Two engine files each carry their own copies of the same polygon-building logic: the point-in-ring test, the way holes are matched to outer rings, the check that a ring's points all lie on one line, and the small helpers that turn point lists into GEOS lines, rings, polygons and collections. The copies have already drifted apart; one judges holes carefully when they touch their ring, the other does not. I want a single shared implementation, used by both files, so that building geometry for GEOS behaves the same everywhere. Callers should see no change in results.

This file has its own anonymous-namespace helpers, ring_holds, ring_passes, holds_ring and sequence_of, plus exported group_rings, geos_line, geos_polygon, geos_collection and all_collinear, with the ring grouping types RingGroup and RingGroups declared in its header. The conversion file has a parallel set: a sequence_of overload for LinearPart, ring_of, its own ring_holds, a collinear check, a private Ring struct pairing points with a signed area, and a collection builder. The two point-in-ring tests are the same even-odd crossing loop, and the two collection builders are the same code, but hole assignment differs. Here, holds_ring tests the hole at its first vertex that the outer ring does not pass through, and falls back to the middle of the hole's first edge when every vertex lies on the outer ring, so a hole touching its ring is still placed correctly. The conversion path probably does something simpler with its Ring list.

The root problem is duplication, not a single wrong line. Every fix to hole placement has to be made twice, and it evidently has not been. Rather than have the conversion file include this file's header and reach into an unrelated module for GEOS builders, I am moving the shared pieces into two small headers of their own: one for building GEOS lines, polygons and collections from linear parts, and one for grouping rings into outers and holes. The header here includes both, so anything that used to get group_rings, RingGroup or geos_polygon through it still sees them, and the conversion file includes them directly. Its line_of then ends with geos_line, and polygons_of collects plain LinearPart rings and can hand them to the shared grouping instead of sorting its own Ring records.

For the collinearity check, all_collinear here compares a cross product against zero, while collinear there compares two products for inequality. In IEEE arithmetic a difference of two finite doubles is zero exactly when they are equal, gradual underflow included, so the two agree unless both products overflow to the same infinity (where the difference is NaN but the products compare equal), and outside that case either can be the shared one. Both skip leading points equal to the first and report true when fewer than two distinct points exist.

What stays here is finite_part, the SegmentIndex, made_valid, drop_zero_segments and finite_coordinates. made_valid still calls fail_geos, so those utilities stay reachable. The cross helper remains at the top of the file; with all_collinear gone I need to check whether anything else here still calls it, otherwise it turns into an unused function and a compiler warning. Likewise, any standard includes that only ring_passes needed, such as the one for std::min and std::max, deserve a look.

Edge cases to keep intact are the ones group_rings encodes. A ring of zero signed area, such as a symmetric bow-tie, counts as an outer ring, since the test is area2 <= 0. A counter-clockwise ring no outer ring holds goes to lonely. When several outers hold a hole, the one with the smallest area wins. Rings are closed point lists of at least four points, and polygons_of already skips shorter ones. line_of keeps its special case of doubling a single point, since GEOS refuses a one-point line.

Tests should pin down hole placement through the conversion path, because that is where behaviour may now shift: a hole sharing a vertex with its outer ring, a hole whose vertices all lie on the outer ring, a hole inside two nested outers going to the smaller one, a lonely hole, and a bow-tie treated as outer. They should also confirm that curved and straight lines still reach GEOS with the same coordinates, and that existing make-valid and polygon results do not change.